Importing game reports looks up the game's words, such as resource names, headers and tags, case-insensitively in one report after another. Each lookup rebuilds all of its per-word search setup from nothing, even though the words stay fixed once a language is loaded. The import should do that setup once per word and reuse it. Results must stay exactly the same, including when a word changes or the code page switches.

FindWord currently passes a plain AnsiString to SmartPos with case-insensitivity on. Every call therefore rebuilds the word's comparison data. ExtractBetween and ExtractBetweenInt pass their tags through, so every tag lookup pays that cost again. I'm adding a word type in the quick-strings header that derives from AnsiString and prepares its lanes once. A stored code page and length let a stale word fall back to the ordinary search instead of giving a wrong answer. FindWord takes that type and calls the new FastPosNoCase(Text, Word, From). I am not caching inside FindWord keyed on the text, because the words are long-lived globals and preparing them where they live is simpler and cannot go wrong on a collision. The guard for an empty word and a From below 1 or past Text's size stays as it is.

Callers have to follow. The unit-column table holds pointers to the new type, WriteResources builds the "\r\n" end as a prepared word, and WriteResearch wraps its concatenated headers. The word globals such as ESMetal need to become this type too, which I still need to check. Tests should pin down that results match the old search for mixed case, a From at the edges, and a word reassigned after it was prepared.